The disks command's source does not match the formatting the rest of the command-line code is moving to. Several lines run well past the column limit, and one usage string starts on the same line as its declaration, so it is hard to read in a normal-width editor or side-by-side review. I want this file brought into line with the project formatter's output, so that running the formatter over the tree leaves it untouched. Nothing the command prints, in text or JSON, may change. This is purely a layout cleanup.

At present, the disks command builds its output with a handful of long printf calls. The usage text is a two-piece string literal whose first piece sits on the same line as `constexpr const char* kUsage =`, and the second is aligned far to the right under it. In `PrintText`, the header row and the per-entry row both put the format string and a long run of arguments on lines that exceed the limit. In `PrintJson`, the per-disk object opener is one very long format literal followed by its arguments. The per-entry object is a three-piece literal whose continuation lines are indented to sit under the opening parenthesis of `std::printf`, which pushes the arguments past the limit.

There is no bug behind this. The need is consistency. The same reformatting is being applied across the command-line sources and tests: includes in sorted order, one statement per case label, access specifiers indented, and long `fprintf` calls rewrapped. If this file is left alone, every later formatter run would churn it. Reviewers would then see layout noise mixed in with real edits.

I plan to reproduce exactly what the formatter wants and not hand-tune anything. The usage literal moves down onto its own continuation lines under the declaration. The long printf calls in `PrintJson` break right after the opening parenthesis, so the format pieces and arguments get a plain block indent instead of aligning under `std::printf(`. That is the only way to fit the long format literals within the limit. The `PrintText` calls only need their arguments rebalanced across lines. One alternative the code itself suggests is to shorten the lines by pulling the format strings into named constants, or by building rows with a stream. I am rejecting that because it changes structure in a change that should be layout-only and easy to review.

The one spot that needs care is the disk-level JSON format string. To fit, it has to be split into two adjacent literals, one ending in `\"bytes\": %llu, ` and the next beginning with `\"entries\": [`. Adjacent literals concatenate, so the resulting string must be byte-for-byte what it was, including the trailing space before `\"entries\"`. The entry-level literal keeps its three pieces with the same text; only their indentation changes. For every call, the argument list has to keep the same order and the same casts to `unsigned long long`, so each conversion still matches its argument. `Printable` and `JsonString` wrapping must also stay on the same fields, so labels from disks still get their control characters neutralised.

The other files in this sweep are handled alongside, not here. The image command gets its `<system_error>` include sorted and its messages rewrapped. The image-copy tests get the indented `protected:` and wrapped expectations. The volume list gets its case labels split and a move from the function-local `PendingVolumes()` map to a `pending_` member. That last one is a behavioural refactor rather than formatting, and it probably needs a matching member declared in its header; I'll check that separately from this file.

For testing, the formatter's check mode should report nothing for this file. Beyond that, what matters is that output is unchanged. A test that runs the disks listing in text and with `--json` against a fixed fake disk set, and compares the output to a stored expectation, would pin this down. That expectation should include the `"bytes": ..., "entries": [` join and the column widths of the text table, so any slip in the split literals shows up at once.